The problems reported when a settings or data file in the user's folders cannot be read are hard-coded English. Examples are "It is a folder.", "It is larger than 1 MB." and "It is not valid JSON." They reach the user verbatim, so people running the app in another language get untranslated fragments inside otherwise localized messages. These reasons should be marked for translation like the rest of the user-facing text.

In this file, readBytes, readFile and readObject return a std::optional<std::string> or set ReadResult::problem when a file can't be used. The cases are a folder, something that is not a regular file, anything larger than 1 MB (checked by st_size against kMaxFileBytes before reading and again while reading), JSON nested past kMaxNestingDepth, invalid JSON, and a top-level value that is not an object. Each of these is a bare string literal. Because they are not marked for translation, they never reach the catalog. The errno case already comes from g_strerror, which is localized by the system, so the only gap is in our own literals.

The fix is to include base/Translation.h and wrap each literal in _() at the point where it is used. The other parsing and formatting code I'm touching at the same time follows the same pattern, except the byte-count units and the byte/bytes suffix, which use N_() and ngettext(). All of the reasons in this file are runtime calls inside functions, not static tables, so _() fits and N_() is not needed. Each message is a complete sentence, so translators get whole units and not pieces to join. The same "It is larger than 1 MB." text appears in two places. Both should use exactly the same msgid so there is a single catalog entry.

The extraction keyword list and the POT file probably need regenerating so the new msgids show up. For a test, under the default C locale each reason should come back byte-identical to the current English. Tests would cover a directory, an oversized file, deep nesting, malformed JSON and a JSON array, so existing assertions on the text keep passing.